When the settings store can be read but not written, for example because the file or its folder is read-only, the command history still acts as if it keeps changes. Remember, Forget and Clear go straight to the open connection and only fail once SQLite refuses the write. The history layer keeps reporting itself as kept. Users are not told that their history won't stick. The history should refuse changes cleanly while the store is read-only and start keeping them again once writing is possible.

Today CommandHistorySqlite holds a const reference to RegistrySqlite. Remember, Forget and Clear each take m_store.connection() and bail with failure() only when it is null. A store that opened but is read-only therefore hands back a live connection, and the write transaction is simply attempted. On the other side, KeptHistory::IsKept looks only at its own state (store present, readable, nothing waiting). It has no idea the backing store will refuse writes.

The registry is gaining readOnly() and a non-const mayWrite(). According to its header, mayWrite() reopens the store afresh if it has become writable and returns false if it still may not be written. I want every write path to go through mayWrite() instead of the null check, so a store that recovers is picked up on the next change. Because mayWrite() can reopen, the reference can no longer be const. The constructor and the member in the header both drop const, and callers that pass a const store will probably need a look. I fetch the connection only after mayWrite() succeeds, since a reopen may replace it.

I also add a TakesChanges() override, true when the store is open and not readOnly(). KeptHistory::IsKept ANDs it in, so the UI stops claiming history is kept. The interface needs that virtual, and the test helper for stored commands moves to a shared support file. Tests should pin down three things: Remember, Forget and Clear fail on a read-only store and leave it untouched; IsKept is false in that state; and after write permission returns, the next Remember is persisted.